The imported-tag view and the CODESYS view share a base class, but the imported-tag view only learns which document it shows after the base has already been set up. Each view's first tree initialisation should list its own document's symbols, and never the other view's.

Today CImportTagView relies on an override of GetDocument() that returns GetCodesysDoc2(). After the base constructor has run, it also patches m_bNeedInit from that document, because the base built the view before the document was known. During base construction, virtual dispatch still resolves to CCodesysView's own GetDocument(). So anything the base sets up from the document at that point probably refers to the CODESYS document and not the import document. The after-the-fact m_bNeedInit fix covers one such spot, and I can't be sure it is the only one. The cleaner fix is to hand the document to CCodesysView's constructor, so the base binds to it from the start. That removes both the override and the patch-up.

The test should keep the two documents apart. It loads a symbol file only into GetCodesysDoc2() and creates both views. It then calls InitCodesysSymbolsTree() on each. The imported view should show 4 entries. The CODESYS view, over its empty document, should show none.